This fuzz target for loading and re-saving local user-map vaults spends most of each run on work that does not change between runs. Every run decodes the flagship resident map with all its placements. It saves and reloads that map again, and it creates and then deletes every input file. Inputs therefore run slowly, and fewer of them get tried. I want each run to cost roughly what its own input costs, while keeping every guarantee the target checks today: no blocking, no throwing, the right maps newest first, and re-saved maps reloading as saved.

Today the harness writes each split-out file of the input as `index.json` into the scratch vault, loads the whole vault, checks the result and then calls `checkSavedAgain` on everything loaded. Only after that does it remove the `count` files it wrote with `removeFiles` and wipe the re-save folder with `clearFolder`. The resident map comes from `Vault::flagshipRaidPacks().front()` with all its placements. It is loaded, saved and reloaded on every run, although it is identical each time and contributes nothing new.

The first saving is the resident map itself. Every run has to decode it, but one placement exercises the decoder's placement path as well as all of them. So `residentMap()` can trim `placements` to at most one, using `std::min` so an empty pack stays empty. I keep the id and timestamp assignments as they are. I also include `SmallQuarantine.h`, as the image-audit fuzzer does, probably to keep the sanitizer's memory overhead down between runs. Whether it needs anything else from this target still needs a look.

The second saving is in `checkSavedAgain`. Rather than re-saving every loaded record, I filter out the resident one by comparing against `scratch().resident()`, and I skip only the first match. An input file could decode to a record equal to it, and that copy should still be re-saved. Whether the scratch object already offers `resident()` returning the same record it wrote needs checking. If nothing from the input remains, the function returns before touching the re-save folder. In that case a run whose files hold no map writes nothing. The header comment should then say that each map of the input is saved again, not each loaded map.

The third saving is file churn. Instead of removing all files at the end of each run, I let files be written over in place. A static `filesOfLastRun` remembers how many were written last time. `removeFiles` then becomes a range, deleting `files.size()` up to `filesOfLastRun` right after writing, before loading. When this run writes as many files or more, the range is empty. When it writes fewer, the stale tail from the previous run is gone before the load, so the vault holds exactly this input's files plus the fixed fixtures. The static survives only within one process. An abort ends the process anyway, so stale state cannot leak into a checked run.

The re-save folder still has to be empty at the start of each run. Otherwise `reloaded.size() != saved.size()` would trip on leftovers. So `clearFolder` moves above `checkSavedAgain` and is called at its end, after the checks pass. The early return needs no clearing because nothing was written. The folder's entries are still listed before removal, so iteration never runs over removed entries.

The properties to pin down stay the ones the harness asserts. The loaded maps must match what each file reads alone, with the resident map included and ordered newest first. The re-saved folder must reload as the last map saved under each id. I also want confidence that a short input following a long one sees no files from the earlier run, and that an input with no valid maps leaves the re-save folder untouched and empty.